Long batches of drawing operations cost too much to plan on the SIMD path. For every operation, the planner rebuilds the tracked mode text and re-runs full admission, even though drawings never change the mode. I want run and segment planning to skip that repeated work, with exactly the same admission and mode results.

Right now the drawing-run loop in SimdPool::execute_batch calls simd_mode_after_op(next, tracked) == tracked for each member, and it calls simd_layout_admits, which looks up the draw layout again. hybrid_walk does something similar: it asks simd.supports_for_image for each op and replays simd_mode_after_op over the whole segment. Drawings make up most of a long batch and never produce a mode of their own, so building the ModeText for each one is wasted work. Only CompositeModule, Equalize, and ops with an operation_target_mode can change the mode. I'll declare a cheap keeps-mode predicate in this header. It falls back to the full comparison only for those kinds.

I'll also declare a same-drawing-kind test. Once the first drawing of a kind is admitted for a storage and mode, a follow-on drawing of that kind needs only its layout rule, so I can look up the draw channels once per run or segment and reuse them. A test should pin down that the predicate agrees with simd_mode_after_op(op, mode) == mode for every kind across several modes, including an empty one and none. Another should check that the kind test holds only for two drawings of the same kind, across all ten drawing kinds.